When a join refuses because a chunk is missing, the message names the whole chunk file path instead of saying which chunk of how many is gone. With several missing, it becomes a long run of paths. It should lead with "chunk 2 of 4"-style numbers, readable at a glance, and still show where the files were looked for.

Today `missing_text` puts into `missing` the `segment_path` of every absent index from 0 up to but not including count, joins them with commas and "and", and ends with "is/are missing (of N)". The chunk numbers a person thinks in are buried inside file names, and with two or three gaps the line is mostly repeated directory text. I want `missing` to hold only the indices and print them as numbers followed by "of N". For the singular case, the bracket holds that one file's path. For several, it holds the first one's path plus "and the others". One path is enough because it shows the directory and naming pattern the rest follow. Listing every path again would bring back the clutter.

The test for the missing-chunk case has to change with it. It should now expect the full refusal "cannot join <video>: chunk 2 of 4 is missing (<path>)". That pins the wording, the count and the bracketed path together. I still need to check that the "cannot join <video>: " prefix comes from the caller as the test expects. It would also be good to cover the plural form.